The database readings (inactive indexes, shadow files and owner facts, foreign attachments) always detach the database when they finish, even when the caller had attached it. The backup cycle now needs to read several things in a row through one attachment: the header settings for the run report's "before" section together with the checks' facts, and the kept settings together with the inactive indexes of the moved file. Each reading should leave an attachment the caller made open and close only one it opened itself, on success and on failure alike.

Right now ReadInactiveIndexes, ReadDatabaseFacts and ReadForeignAttachments all follow the same pattern. Each creates an AttachmentGuard on the database and sets Connected to true if it is not connected yet. It runs its selects through SelectColumn and then calls SetConnected(false) before returning. The guard is created whether or not the database was already attached, and the explicit detach at the end runs in every successful case. The comments in the header say the same thing: the function attaches unless attached, then detaches.

This breaks the callers I am adding. TDatabaseControl::Facts will attach the database itself, read ReadAttachedSettings into the run report's settings, and then call ReadDatabaseFacts. In the cycle, a helper attaches the moved file and then reads ReadAttachedSettings followed by ReadInactiveIndexes. Neither breaks outright today, because the caller's last read happens to detach the database. But that only works because of the current call order. A caller that reads anything after one of these functions finds its attachment gone, and the inner guard would also detach the caller's attachment when a select throws. The contract I want is simple: a reading that finds the database attached leaves it attached.

I could make the caller responsible and remove the attaching from these functions entirely, the way ReadAttachedSettings already requires an attached database. But ReadForeignAttachments and the others may still be called on a database nobody attached, and I would have to audit every caller to find out. Making the attach conditional keeps both kinds of caller working. So I will add a small scoped helper in the anonymous namespace. If the database is already Connected it does nothing. Otherwise it emplaces an optional AttachmentGuard and then connects. Its only job is that the guard exists exactly when this reading did the attaching. Detaching is then left to that guard's destructor, which the old explicit SetConnected(false) duplicated, so I can drop that call along with the temporaries that existed only to hold the result past it. ReadInactiveIndexes and ReadForeignAttachments can now return the SelectColumn result directly. The helper is non-copyable so the guard cannot be duplicated.

A few edge cases need care. The guard is emplaced before SetConnected(true). If the connect throws, the engaged optional member is destroyed during the constructor's unwinding, so the guard still runs. I should confirm that AttachmentGuard tolerates a database that never got connected. In ReadInactiveIndexes the trigger-suppressing NoTriggers object is declared before the new helper. On exit the attachment therefore goes first and the trigger setting is restored afterwards, which is the same order as before. In ReadDatabaseFacts, the front() of the command-table count is still evaluated while the database is attached.

The header comments need to change with the code. Instead of each function saying it attaches and detaches, one shared note should say that these readings attach only when the database is not attached, detach only what they attached, and let database-layer errors propagate. Each function's own comment can then just describe what it returns. The new callers in the database control and the cycle depend on this behaviour, so they go in together.

A test should pin down three things. First, a database the caller attached is still Connected after each of the three readings, so a second reading through the same attachment succeeds. Second, a database that was not attached is connected during the reading and disconnected afterwards. Third, when a select fails on an unattached database, the exception propagates and the database ends up detached, while a caller's attachment survives the same failure.